Today any https host can serve pictures into the page, so a note can embed a picture that loads from an arbitrary server and lets that server see when the note is opened. Pictures should load only from the page itself, from notes (data:), from drawings (blob:) and from the configured tile server. Videos and sounds stored inside notes as data: addresses should also play.

buildCsp assembles connect-src from a SourceList covering the presence server, the tile server, any extra origins and local dev hosts. img-src, however, is a fixed string, 'self' data: blob: https:, so every https host is allowed for pictures. There is also no media-src, so media falls back to default-src 'self' and data: video or audio in a note is probably refused. I'll build img-src as its own SourceList seeded with 'self', data: and blob:. I'll add the tile origin to both lists in one loop, so the https form and the extra http form for an http tile URL stay matched between connect-src and img-src. Writing a second tile block would let them drift. The presence origin and the wildcard cloud domains stay in connect-src only, because pictures have no reason to come from there. Then I'll add media-src 'self' data:.

If the tile URL is empty or does not parse, img-src reduces to 'self' data: blob:. The exact-string expectation in the existing Csp test needs updating. A new test should cover an https tile, an http tile at an IP and port, and an empty tile URL, and should assert that a bare https: never appears.